Pattern matching in the engine cannot be interrupted. If a user runs a pattern against a long subject, especially one with several stars that backtrack heavily, pressing Cancel does nothing until the match finishes, so the program seems to hang. Cancel should take effect within a reasonable time during both the search for a match position and the matching at each position. Successful and failed matches must give the same results as today; the only new behaviour is that a cancel request now interrupts a long match.

Today `Matcher::First` and `Last` try `MatchAt` at each position of the subject, and `Advance` runs the units from `i` onward. It applies `Step` to plain units and lets starred units take characters greedily while `Takes` holds and the memo has no recorded failure. No step checks for cancellation, so a long scan or heavy backtracking runs to the end. Other loading code now checks Cancel through the cancel-poll header, and the matcher should do the same.

Checking a cancel flag on every character would be wasteful. So I'll give the matcher a `TCancelPoll` member and report work to it in batches with `Tick`. I expect it counts the work and only does a real check now and then; that still needs confirming in the header. `First` and `Last` tick once for each position they try. In `Advance`, I count the units it runs from `first`, plus `q - p` for every character a star takes, and tick once per call. For that single tick to cover every exit, the two early `return false` statements become `break`. The function then returns `i == units_.size()`, which gives the same true or false as before. I add one to the count so that a call that fails at once still counts as work. That matters when backtracking calls `Advance` many times and each call does little.

A test should run a pattern with catastrophic backtracking on a long subject, request Cancel, and check that the match stops, probably with the engine's cancel error rather than a result. Existing match tests must still pass with the same match positions, and in particular the failure paths in `Advance` must still report a failure.